The backup module's public functions are named in a capitalised, underscore-separated style (Make_Backup, Check_Backup, Restore_Backup, List_Backups, Find_Backups, Is_Backup_Name and the rest). That style is out of step with the lower-camel-case names used elsewhere, such as tablesOf and the members of BackupArchive, so the module reads as a foreign body. The backups window class has a similar old-style name. Every backup entry point should follow the project's ordinary naming, and all callers and tests should move with it. Behaviour must not change at all.

The backup header declares its whole surface in the capitalised underscore style. That covers Read_BackupSettings and Write_BackupSettings, two overloads of Backup_Folder, Make_Backup and Make_Backup_In, Check_Backup, List_Backups, Find_Backups and Last_Backup_Time. Retention and restore come with Apply_Retention and Restore_Backup, and naming with Backup_Name and Is_Backup_Name. The helpers inside the implementation already use camel case: readArchive, uniqueArchivePath, syncFolder, makeBackupIn. So the file mixes two conventions, and anyone calling in from outside meets the odd one. Nothing is broken. The need is purely consistency, and it is best met in one sweep rather than piecemeal.

The mechanical mapping is simple: drop the underscores and lower the first letter. Two names need thought. Make_Backup_In would become makeBackupIn, but a file-local helper already has that name and does the real writing (it takes the folder and progress and reads the part file back through the checker before renaming it). I'll rename the helper to writeBackup, which describes what it does. The public makeBackupIn then keeps the obvious name and stays a thin wrapper. The alternative would be to give the public function an awkward name to dodge the clash, and callers would pay for that. Backup_Folder is the other. Plain backupFolder reads like a variable and would probably shadow locals named that way at call sites, so I'll use backupFolderOf for both overloads; the one-argument form still forwards to the two-argument form with readBackupSettings.

The backups window class has the same issue, so it gets a window-style name: TBackupsForm becomes BackupsWindow, and its header becomes BackupsWindow.h. Its column enumerators (Before, Shows, Entries, State) keep their names and are just qualified by the new class. The comment on makeBackup that points at Apply_Retention must point at applyRetention, or it will send readers to a name that no longer exists.

The edge cases are about signatures, not behaviour. Default arguments have to survive the rename exactly: the progress callback on makeBackup, makeBackupIn and checkBackup, the optional stamp pointer on isBackupName, and the optional single-show argument on restoreBackup. The tests call isBackupName and restoreBackup with and without the optional argument. Types such as BackupArchive, RestoreReport, BackupSettings, DataRootLock, DataError and the constant kFirstChangeOfTheDay keep their names. Only the functions and the window class move.

Beyond the header and implementation, every caller has to follow. That includes the backup unit tests, the window test, the window itself, BackupRun, and probably the main window and any command that backs up before a write. I still need to grep for each old name so I catch them all, including ones that appear only in comments. The build will catch any call site I miss, but comments won't be caught that way.

For tests, the existing backup suite is exactly what should pin this down, with its expectations left as they are. The archive holds the tables and notes what it preceded. A restore returns them byte for byte and leaves its own safety backup. A single-show restore leaves the shared tables alone. A damaged archive is listed and refused. A full disk leaves nothing behind. The first change of the day is backed up once, and retention and naming rules hold. Only the call names in those tests change. If all of it passes unchanged in substance, the rename has kept behaviour intact.